The moniker enumerator used by the device enumerator and the filter enumerator used by the filter graph are two hand-written copies of the same enumeration logic. They differ only in element type and in who takes the reference on each element. Both should share one enumerator implementation so that fixes apply everywhere, without changing what callers see.

Today MonikerEnum and FilterEnum each keep a vector of raw pointers and an index. Both implement Next, Skip and Reset identically. Next returns E_POINTER for a null output array, AddRefs each item it hands out, fills the optional fetched count, and returns S_FALSE when it runs short. Skip advances the index and reports S_FALSE once it passes the end, and Next then yields nothing. The real difference is ownership. MonikerEnum adopts references its caller already holds and releases them in its destructor. FilterEnum AddRefs in its constructor. FilterEnum also stores FilterBase pointers but hands out IBaseFilter.

I plan to write one template, ComEnum, parameterised on the enumerator interface, its IID, the stored element type, and an optional exposed interface type. Both classes then become aliases of it. I want one ownership rule, and adopting references is the one MonikerEnum already follows. So EnumFilters must AddRef each filter under its lock before building the enumerator. If I miss that, every filter ends up over-released. Other users of either enumerator probably need the same check. A test should enumerate filters and monikers, release the enumerator, and confirm refcounts return to where they started. It should also pin down Skip past the end, Next after that, and Reset.